The jobstore headers all sit in one flat directory. Access-import code, job-file handling and database-server code are mixed together, which makes the area hard to navigate. They should be grouped into subdirectories by concern. Every file that includes them should keep building afterwards.

Today this file, the import command, pulls AccessImport.h, DataFolder.h, Dialect.h, JobDatabase.h and ServerSettings.h straight from the flat jobstore directory. The headers are being sorted into groups: access for the Access import pieces, file for the job file and data folder, server for the dialect, settings and pool, and history for job history. Headers that serve the whole store stay at the top, such as ProgramValues.h, JobTable.h and StorageFault.h. So this file's includes need to point at the new paths. The code itself does not change. I also put the include block back in alphabetical order, so top-level jobstore headers come before the subdirectory ones.

The other includers need the same path updates: the counter command, ReportReader, Adodc, the benches and the test support files. The build include paths probably also need a look so the files can still be found. Nothing behaves differently here, so the test is that the whole project, benches included, still compiles and the existing tests still pass.